Every one- and two-argument operation repeats the same opening and error-exit steps: saving arguments, popping X and Y, and on failure restoring the stack and showing a coded message. Those copies can drift apart and leave the stack wrong after an error. The frame should behave the same way in every operation.

Operations today probably call SaveArguments, Pop and, on error, Push, ForgetSavedArguments and ShowCodedMessage themselves. Each one has to get the order right. If Y fails to pop, X must go back. On refusal, Y has to be pushed before X so the stack ends up as it was. I will put these steps in two shared routines next to PopCount, rather than in a macro or a base class, because the existing helpers here are plain free functions. TakeArguments saves `count` arguments and pops X, then Y when count is 2. If Y fails it pushes X back and returns false. The header comment says 1302 is shown in that case, which presumably comes from Pop, and I still need to check that.

RefuseOperation pushes Y only when count is 2, then X, then forgets the saved arguments and shows the message. y has a default value so one-argument callers can leave it out. After this the call sites need converting. Tests should pin down three things: the stack is unchanged after a refused two-argument operation, the stack is unchanged when there is only one item and two are needed, and the saved arguments are cleared on refusal.